The test code still uses abbreviated local names such as `db` for a SQLite connection handle and `ch` for a character. Across the suite, the other tests are moving to descriptive names, and these leftovers read inconsistently with them. Rename these locals to full words so the tests follow one naming style. No test's behaviour should change.

In this file, the `writer` helper opens a catalogue with `sqlite3_open_v2`, wraps the raw handle in a `sqlite::Database` called `db`, runs the spoiling SQL, and returns it. The open-catalogue test loop and `leftBehind` each hold the returned object in a const local also called `db`. That local exists only to keep the connection alive while the test looks at the files on disk, and the short name hides this. I am naming it `connection`, which says what it is: an open SQLite connection. I prefer that to `database` because the file on disk is the database and the object is only a handle to it.

The rename is purely local, with no shadowing, and `raw` is left as it is. Lifetimes and return paths do not change, so the existing tests are the check: they should compile and pass unchanged. The same convention reaches other test files, for example the `execSql` guard and the `ch` loop variable in the CSV field counter. Those get renamed the same way.